The quantity box in the stock-less sale window steps inconsistently. F2/F3 never let the quantity drop below 1. The down button can leave 0,5 or even a negative quantity that would book a negative amount, and with an empty box it probably does nothing. Both should follow one rule: an empty box counts as 1, and the quantity never goes below 1.

Today the window does the stepping twice, in two different ways. For the down and up buttons, `stoksuzsatisfrm::miktarAdimi` adds the step to `StoksuzSatis::sayi` of the text and only turns an exact zero into "1". So 1,5 down gives 0,5, and 0,5 down gives a negative quantity. `keyPreview` instead fills an empty box with "1", steps on F2/F3, and then raises anything below 1 to "1". The cause is that the rule lives in the window in two copies.

I'll put the rule in `StoksuzSatis` as two static functions, where it can be tested without a window. `miktarDuzeltmesi` does the per-key correction: an empty box or a value below 1 becomes "1". It returns none when the box may stay, including for a lone comma, which may be the start of ",5" and which the finish refuses anyway. `miktarAdimi` treats an empty box as 1, adds the step, and clamps the result through `miktarDuzeltmesi`. It returns none when the text is no number, so a lone comma stays untouched.

In the window, the button and F2/F3 paths both call the new `miktarAdimi(adim, sesli)`. The `sesli` flag keeps the tick sound for the buttons only, as before. Other keys only get the correction.

The tests should be a table that pins down:
- 1,5 down gives 1;
- 0 and 0,5 up give 1 and 1,5;
- an empty box gives 2 going up and "1" at a key press;
- "1," up gives 2;
- a lone comma stays as it is on both paths.